Message header (.h) and body (.b) spool files are read line by line with no limit, so whatever the spool's writer leaves there, however large, ends up in memory. A header line should be capped at 64 KB, a whole header at 1 MB and a body at 1 MB. A message beyond these limits should not be sent. It should be kept with a clear reason such as "Testo del messaggio oltre 1 MB" in the activity list.

Right now `read_lines` opens the file and collects every line without any bound. Each line is read whole, and so is every line of the file, before anything looks at them. The message processor calls it three times: in `read_header`, in the body directive scan and in `body_text`. `names_in_use` calls it as well. I don't want to put a cap inside `read_lines` itself, because other spool files, print files among them, still have to accept much larger content; a print file made of a single 3 MB line must keep working. So I'll add separate header and body readers on top of one shared limited reader. It uses `read_bounded_line` with a bound of max_line + 2, so an over-long line shows up as too long and is never read in full. It strips a trailing CR and checks the line against max_line. It keeps a running total that counts 2 bytes per line ending, with a 2-byte allowance over max_total. When a limit is exceeded it throws a new `TooLarge` error whose what() holds the Italian reason text. A missing file still throws error 53, and a bad stream still throws error 57.

In `run()` I need a separate catch for `TooLarge`, placed ahead of the generic catch-all. It writes " <reason>, messaggio non inviato: <base>" to the activity list and marks the outcome as failed with that reason. `names_in_use` already catches std::exception, so an oversized file there simply names nothing more. The test should cover several cases. A 100 KB subject line must be parked. A 2 MB body must be parked. motivo.txt must carry the reason straight after "motivo=". A 900 KB body line must still be delivered intact. A 3 MB print line must not be refused, and no activity line may exceed 1000 bytes.